Everything lives in one catch-all "shell" directory and in the global namespace, so file I/O, application UI and workspace model code are tangled together and their names can clash with other code. Split them into clear areas and give the library code its own namespace.

This file is the LabelMe importer (importLabelMe). Today it includes file_io, image_folder, texts, ui and workspace from "shell/", and it defines everything at global scope. The other translation units are being reorganised too. File access moves under "io/", UI and texts go under "app/", and the Workspace model goes under "model/". The library code is wrapped in namespace tracewell. For this file that means pointing each include at its new directory and enclosing the body in namespace tracewell, from after the standard headers to the end. That way the fs alias and every helper sit inside it.

I put the namespace around the whole file instead of qualifying each call. That matches how mask_job and mask_export_command are handled. Benchmarks and tools that use the library either add using namespace tracewell or qualify calls such as tracewell::splitLines. The formats and geometry headers probably need the same namespace so that Workspace and Ui resolve. That still needs a look. The real test is that everything compiles and links, and that the existing import tests still pass unchanged.